In the question-taking window, the question text sits in a tall read-only single-line field. A question longer than the field's width is shown scrolled to its end, so the student sees only its last words and has to scroll back to read it. After pressing Start, the focus lands on the question and its whole text shows selected. A long question should instead read whole from its first word within the field's height. The question should not come up highlighted, and the student's answer field is where typing should begin.

Today QuestionField is built by readOnlyField into an ordinary QLineEdit at 812 by 159 pixels. A QLineEdit lays its text out on one line and keeps the cursor in view, and the cursor ends at the end of whatever setText puts there, so a long question shows its tail and cuts off the start. The 159-pixel height goes unused. Separately, StartButton_Action hides the Start button while it has focus. Qt then moves focus to the next widget, probably the question field, and a line edit that gains focus by tabbing selects all its text. That explains the highlighted question.

I'd rather keep QuestionField a QLineEdit than switch it to a QTextEdit. The rest of the window and whatever reads or sets it probably rely on the QLineEdit API and its member type, so changing the class would spread the change. So I subclass QLineEdit and override only paintEvent. If the text fits, measured with horizontalAdvance against the contents rect from SE_LineEditContents less textMargins and QLineEdit's small side margin, I defer to the base painting, so short questions look exactly as before. If it does not fit, I draw the PE_PanelLineEdit frame myself and draw the text into that rect with a QTextOption set to left and vertical-centre alignment and WrapAtWordBoundaryOrAnywhere. That way a very long unbroken word still breaks. The wrapped path draws no cursor or selection, which suits a read-only display. Text taller than the field will be clipped at the top and bottom, since it is centred vertically, and that trade-off is acceptable.

Since I construct the field directly now, I have to repeat what readOnlyField presumably did: the object name, geometry, read-only state, and a large maxLength. The default maxLength of 32767 would truncate a very long question, so I set it to std::numeric_limits<int>::max(). I should check that readOnlyField does nothing else, such as setting a font or focus policy, that I'd be dropping. For focus, StartButton_Action should call StudentAnswerField->setFocus() after hiding Start and making the section fields read-only, so focus does not stay on the question.

A test should set a question wider than the field and check that its first word is what is drawn at the top-left, not its last. A question that fits should still paint as a normal line edit. After Start, StudentAnswerField should have focus and QuestionField should have no selectedText. A long question should also keep its full text.